Running the program with no arguments writes the scenario into the program's own folder. The only guard today is a test write there, and root passes it, so a root run from a folder of installed programs such as /usr/bin drops scenario files beside the binaries. The `sources` command has a gap too: without `--force` it refuses only names where a regular file already exists, so a folder or link at a document's name gets through. Its documents are also written one by one. The default run should refuse an installed program's folder for every user, root included, and any folder the user may not write. The refusal message should keep the `--out DIR` hint. `sources` should refuse any entry already at a document's name, and it should write its documents as one set that a second run cannot interleave with.

Today `verifica_cartella_programma` builds a probe name from `std::random_device` and a `steady_clock` count, opens it with `open_file(..., "wb")`, and throws with `strerror(errno)` if that fails. Otherwise it closes and removes the probe. This only asks whether the current user can create a file there. For root the answer is almost always yes, so a root run from /usr/bin goes on and writes the scenario next to installed programs. The probe is also a second kind of file, apart from anything a real run makes, and needs its own random naming so it never collides with a run's own files.

I want two separate tests. The first asks whether the folder is one of installed programs, and it holds whatever the user's rights are. `cartella_installata` gives a reason string, empty when the folder is fine, and I prefix it with "cannot write into ..., the program's own folder: " and end with the same `--out DIR` suggestion as before. The second asks whether the user may write the folder. For that I take the folder's lock through `disco.lock_folder` instead of writing a random probe. By its own documentation the lock makes the one file a run always makes there and takes it away again. So the test no longer leaves a new kind of name behind, and the `<random>` and `<chrono>` includes can go.

The lock throws `ErroreFile` with its own wording. To keep the user-facing message in the old shape, I take the text after the last ": " in its `what()` as the system's reason, and fall back to the whole text when there is none. This depends on the lock message putting the reason last. If the system's reason itself contained ": ", only its tail would survive, so the lock's message format needs a look to confirm this holds.

`DiskFileSystem` is now built once in `esegui` and passed to `verifica_cartella_programma` and `comando_predefinito`. The check and the run then go through the same file system object rather than the check calling `open_file` directly. `prepara_cartella` takes the file system as well, on both the `--out` path and in `comando_sorgenti`, so its declaration changes with it.

In `comando_sorgenti` the existence check switches from `disco.exists`, which only matched regular files, to `disco.stat(...).kind != FileKind::missing`. That way a folder, a link or anything else standing at a document's name stops the command without `--force`. The documents come from `documenti_da_scrivere`, so the names checked and the names written are the same list. They are written through an `OutputFolder` with `commit`, and `riporta_avanzi` reports anything left behind. The folder is held for the command, and the documents land as one set instead of being replaced one file at a time. `Form_Load` takes the same route, so the default run and `sources` share one way of writing.

Tests should cover several cases. A default run whose program folder counts as installed must fail before any write, with the message ending in the `--out DIR` hint, even when the folder is writable. A folder the user cannot write must fail with the system's reason and not the lock's full text. `sources` without `--force` must refuse when a folder sits at a document's name, and with `--force` it must replace existing regular files. After a default run fails its checks, the folder should hold no extra files.